The PulseAudio stream wrapper still carries a way to ask the server for the configured latency of the stream's sink. Nothing in normal playback needs this figure any more. It costs a server round trip when called and is extra code to maintain. It should go, and the timing comment on the playback cycle should state only the figures the code still relies on.

Today `PulseStream::sinkLatency` fills a small `SinkLatency` holder and calls `pa_context_get_sink_info_by_index` with the stream's device index. It then waits on `mainLoop_.await`. The `onSinkInfo` callback copies `configured_latency` when `last` is zero and info is present, then signals the loop. If nothing arrives, the method reports "the server does not describe the stream's sink". This path blocks on the server for a value that, as far as I can tell, no playback decision uses. It probably served only to check the latency figures quoted in the cycle comment. Keeping it "just in case" would leave a blocking query and an error string that nobody exercises, so I am taking out the method, the holder struct and the callback together. That way no orphan callback is left behind. `onServerInfo` and its signal to the main loop stay exactly as they are, and so do `heardIndex` and `advancing`.

The declaration in the class header has to go as well. I still need to search the project for any remaining caller or test that uses `sinkLatency` and remove or adjust it. I am also trimming the comment above `cycleFrames` so it keeps the 8 ms versus 14 ms and CPU figures but drops the extra claims. A test only needs to pin down that the project builds without the method and that pause and heard-index behaviour still work as before.